The help screen has only two pages, How to Play and Credits. Nothing tells players the keyboard keys, controller buttons, how to pause, or what the Arcade power-ups and blockers do. Add a third page for these, reached by its own button beside the credits button. Leaving help should always return to the first page next time.

In this file, releasing on the help screen clears game.ui.ShowingCredits and returns to ifStartup. Moving the pointer over help only updates CreditsButtonFrame from CreditsButtonRect. The help screen is getting a keys page, with its own ShowingKeys flag in UiState, a second button KeysButtonRect built with the other regions, and a KeysButtonHovered flag that the drawing code reads. So this file has to follow the credits pattern. On release it clears ShowingKeys next to ShowingCredits, so help reopens on the first page. On mouse move it sets KeysButtonHovered from KeysButtonRect. I store a plain bool instead of a frame number in game.app, because the help screen owns the keys frames (12 and 13) and picks between them from that bool. I also add the GPL licence header at the top of the file, as in the other files.

The Escape path in HandleKeyDown needs the same reset, or pressing Escape on the keys page would leave it showing when help opens again. A test should check two things. Hovering the keys button sets the flag, and moving away clears it. Leaving help by click or by Escape resets both page flags.